A batch OVERWRITEMEMORYLOC step can move a program onto the slot that is currently playing. Today it overwrites that slot and drops the playing slot, so the host chunk can hand back the moved program while the old one keeps playing. The batch should refuse such a move, as the memory page already does: answer "NOT MOVED", end the chain, and leave both the slot and the playing program untouched.

In the move case of runBatchStep I read OLDPROGRAM and NEWPROGRAM and call memory->mvepr straight away. Then, under EngineGuard, I follow the playing program if its slot moved. If instead the target slot was the one playing, I set loadedslot to -1. That is the flaw. The slot no longer holds what plays, but nothing stops the host chunk from later reading that slot and returning the moved program while the old sound plays on. Clearing loadedslot only hides the mismatch. I want the same rule the memory page uses. So I take the guard first, and when from differs from to and loadedslot equals to, I refuse: the message becomes a new "NOT MOVED" constant, next is kEnd, I log that nothing moved, and I break before mvepr runs. The follow-the-source branch stays, and the -1 fallback goes away because it can no longer happen. A move onto the same slot still goes through.

The batch test should move slot 2 over the playing slot 1. It should expect "NOT MOVED" and END, both slots keeping their programs, and getls unchanged. The chunk test should also check that a move over the playing slot leaves the chunk holding what plays.